The page-binding test that checks a refresh-then-update round trip builds its "read" replies from a second CItemManager. It formats each record with the application's own item catalogue and GetValueString. Because of that, the test only checks the application against itself. If the catalogue's field widths or encodings drifted from what a real printer sends, the test would still pass. The replies should come from the simulated printer instead, with field values written as the printer stores them, so the round trip is checked against an independent model of the device.

Today ReadReply takes a CItemManager acting as the "printer". For kinds 0, 1 and 3 it picks the Adjustment, Parameter or Lan group, and for anything else the ParameterExpansion1 group. It then concatenates "{", the kind, each item's GetValueString and "|}". The test seeds that manager through typed setters, such as SetValue(12) on m_objFeedAdjustment or SetValue(9100) on the socket port. Next it feeds the replies for kinds 0, 1, 3 and 4 into StoreRecordReply on the window's items. Finally it asserts on values such as "012".

The weakness is circular. The padding to "012" comes from the same item definitions that later parse it, so a wrong width or order in the catalogue would be echoed back and accepted. What I want is a reply source that knows the wire layout on its own terms.

The project has a printer simulator, dzsim::PrinterModel. Its header needs including here. It answers commands through Feed. I'll make ReadReply send it the read command "{Z5;" plus the kind plus "|}" and return the single reply. If the model answers with zero or several frames, ReadReply returns an empty Bytes, and StoreRecordReply should then fail loudly rather than have the test index out of range. Going through Feed rather than reaching into the model's stored records exercises the same path a real read uses. I still need to confirm that "Z5" is the read command the model recognises for all four kinds.

Seeding changes too. The model's records hold texts, so I set fields by name with SetField and write values as the printer keeps them: "012", "07", "005" and "09100", zero-padded to what are probably the field widths. BackFeedAdjustment stays "95" and RibbonMotorAdjustment_F stays "12". I'm inferring the widths from the values the test expects to read back, and I need to check each one against the model's layout. FontCode stays "2", which is printer numbering for "PC-852". DhcpClientHost keeps "PRN" followed by 13 bytes of 0xFF, because the fill byte is part of what the binding has to survive. A loop over name/value pairs keeps this compact, and ASSERT_TRUE on each SetField, tagged with the name, catches a misspelt field name immediately instead of letting it become a silent default.

The expectations after the read should stay as they are. Example: m_objFeedAdjustment's GetValueString must equal "012". What gives the test more value is that these values now originate from the simulator's text and not from the app's formatter. The final checks, that refresh-then-update keeps every field, are unchanged in intent. If the model's default values differ from the old CItemManager defaults in fields the test doesn't set, assertions over whole snapshots could shift. I need to look at those comparisons once the change is in.

The test should pin down three things. Every seeded name is accepted by the model. Each of the four kinds yields exactly one reply. Storing those replies and then running refresh/update leaves each field's text exactly as the printer sent it, including the padded numerics and the 0xFF-filled host name. The AdjustmentFields helper, which still uses CItemManager for building commands, stays as it is.